The startup benchmark needs a folder that already holds a stored to-do list of a chosen size, but nothing produces one today. Making it by hand is tedious and drifts from what the store benchmark measures. The store benchmark should be able to fill a given folder with a given number of to-dos and then exit.

Right now the store benchmark's main takes no arguments. It builds lists with makeItems and times loading and saving them through FilePreferences and writeTodoList, alongside the raw read, decode, encode and write parts and a simdjson DOM parse as the floor. The start benchmark needs an existing store on disk, and the easiest way to keep it matched to what is measured here is to reuse the same makeItems and writeTodoList path. A separate tool or script would have to copy that data generation and could drift from it.

So I give main argc and argv. When argc is exactly 4 and argv[1] is "--store", I open a FilePreferences on argv[2] (a local 8-bit path through QString::fromLocal8Bit), write makeItems(atoi(argv[3])), and return 0 on success or 1 on failure. This happens before the malloc tuning and the timed runs. Any other arguments fall through to the normal benchmark run. atoi gives 0 for a count it cannot parse, which is fine for a bench tool. The usage note at the top of the file should mention the new form. A check should confirm the folder then loads back with exactly COUNT items.